Zstd compression on a put transfer runs on one thread, so a single stream is limited by one core. We want the compressor to be able to use several threads for one transfer when the transfer's options ask for it. It should still work correctly when the zstd library cannot use threads.

Today Zstd_Compress_Filter creates its ZSTD_CCtx and sets only the compression level, capped at 9 by effective_level. All compression then happens on the thread that feeds the filter. Its output buffer is 4 MiB (out_block is 4u << 20). I'll pass a worker count into the constructor and set ZSTD_c_nbWorkers only when the count is above zero. That way 0 keeps today's single-threaded path. A library built without thread support rejects the parameter, and that is fine: it keeps compressing on the caller's thread. So I ignore the return value on purpose rather than fail the transfer, and I say so in a comment.

The caller in put_stream has to pass options_.compression_workers, and Options needs that member, defaulting to 0. The transfer's block size is also shrinking to 1 MiB with a few handoff blocks, so I'm lowering out_block to 1u << 20 to match. A test should check that output with workers set still decompresses byte for byte. It should also check that workers = 0 produces the same stream as before.